The Xvfb screenshot test of the update dialog no longer fits the reworked pass test fixture. It still describes its package with the old four-field spec, places the update file by hand at a hard-coded path under the program folder, and fills in run options field by field instead of going through the command line as a real launch does. It should be brought in line with the fixture's current helpers and drive the dialog from a real command line. It should still skip cleanly without an X display and still save the two screenshots as artefacts, with less boilerplate.

Today the test builds its package from a brace-initialised spec with name, description, build and update. It writes a script producing "a.txt" and then writes that file's bytes itself into the alpha updates folder under programFolder. It also constructs RunOptions directly, setting m_selector to "alpha" and hasSelector by hand, before handing them to PhotographedDlg. The fixture has since changed. AddPackage now takes a name, a build and an update and gives Desc a capitalised name, and the suite's other tests ask WriteScript for a ready update file through a trailing flag instead of placing it themselves. The old calls no longer match, so the test has to move to the new forms.

I am keeping the "Alpha Office Suite" description by assigning it to Desc on the record that AddPackage returns, since the default "Alpha" would change what the screenshot shows. The script file becomes "a.tar" and the trailing flag is true, so the update is ready and the pass really runs it, including the one-second sleep that gives the dialog time to be photographed. I build the options with ParseCommandLine("VornixUpdate alpha") rather than setting fields by hand. That takes the same path a real launch takes, and the command-line tests cover the fact that the last word becomes the selector.

The fixture header now pulls in gtest and filesystem, so the test's own includes of those can go. Dropping the QImage include leans on it arriving through QScreen or the dialog header, which I should confirm by building. I will merge the two QImage members into one declaration and shorten the skip message. I will also drop the printf of the artefact path, because the file names are fixed and the save expectations already check that both images were written. The remaining checks stay as they are: the skip when the platform is not "xcb", more than four distinct colours in the dialog crop, and both PNGs saved in the artefact folder.